The elimination result decides for itself how many digits of each reduced entry are reliable and whether the entry prints as "0". A single typed entry already has rules for the same questions. Two copies can drift apart. Reduced entries should be counted and shown exactly like a typed entry with the same value, bound and exactness.

Today WideReduction::digits takes the magnitude of values[i][j] and compares it with bounds[i][j]. When the bound covers the value, it returns 0 for an inexact nonzero pair and shown_digits otherwise. When the bound does not cover it, it calls reliable_digits on bound/size. WideReduction::text prints "0" when the bound covers the value and format_wide otherwise. These rules repeat the per-entry rules, and the TypedEntry comment now says zero decisions and digit counts are taken on the value rounded to extended precision. I want one definition, so I have both methods build entry(i, j) and hand it to typed_digits and typed_text. entry already turns inexact into the exact flag by negating it.

The cases a test must pin are these: an exact entry whose bound covers it, an inexact one, an entry with value and bound both zero, and an ordinary entry with a digit count. The per-entry helpers probably round the value first, so a value right at its bound may now land differently. I still need to check that typed_digits keeps the same zero rules as the code it replaces. A test should compare digits and text of a reduced matrix against the helpers applied to the same entries.